The dressing test counts commas but checks nothing about where they fall. A dressed sentence could carry two commas, start with a one-word clause before a comma, or end with a fragment too short to stand alone, and the test would pass. Each sentence should have at most one comma, never right after its first word, with at least three words after it.

The test walks each dressed sentence word by word. It tracks a word count per sentence and a total comma count, and at each closing '.', '?' or '!' it checks that the sentence has between 5 and 14 words. Commas are only summed, so nothing holds their count or position within a sentence. I want the test to pin down how the dresser places commas: one per sentence at most, not after the first word, and leaving at least three words to follow. Presumably the dresser already meets this, or is being changed to, and the test has to say so.

To do this I keep, beside the word count, the position of the comma in the current sentence, with zero meaning none yet. When a word ends in a comma I expect that position to still be zero, then record the current word count and keep the total count. At the sentence end, if a comma was seen, its position must be at least 2 and the words after it at least 3. Then I reset the position along with the word count. Storing one position covers both rules, so I do not need a separate per-sentence counter.